The long real-run test of the last level stops dead if the "Music: playing music/end.m4a" line is missing from the log when sound is being recorded. When that happens, nothing after that point gets checked: not the credits screen, not the return to the main menu, and not whether the recording is loud. The test should keep going to the end whatever happens. A missing start line should still lead to a clear failure about silent seconds. It should not cut the run short.

Right now, when `sound` is set, the test hard-asserts that the end music line shows up in the log within 60 seconds, then stores `sound->seconds()` as the start point. If that assert fails, the test returns right there. So one missing log line hides every check after it: the wait for the Credits screen, the lit-content check on the credits, the return to MainMenuLoaderViewController, and the per-second loudness checks. I'd rather turn it into a plain condition. The music counts as started only if sound is recorded and the line was heard. The start time is `sound->seconds()` then, and 0 otherwise.

Starting from 0 is fine. The loudness window then runs from half a second into the recording up to two seconds before the end. Any silent stretch, or a run that never got its music, still fails the `EXPECT_GT(closing[i], 0.01)` checks. Those failures are expectations, not a bail-out. The `EXPECT_GE(closing.size(), 50u)` message should say "the cut-scene's music, if any". The per-second message also needs to drop "into the closing cut-scene", since the window may now start half a second into the recording. The race check in the audit walk has the same early assert and should get the same treatment: make the start conditional, and make the "Music: stopped" wait an EXPECT_TRUE. The recording helper's reading of samples could probably be simpler too. One test should pin this down: a run with no music line still reaches the main menu and reports silent seconds.